The key table unit tests carry weight that belongs elsewhere. There is a long randomized test that builds two tables from thousands of random keys and compares the sealed form against the built form. That randomized checking is now the job of the key table fuzzer, which compares both forms against a plain model. Keeping the test duplicates the coverage and slows the unit suite. The exact-lookup test also repeats the same assertion line once per input. The wanted outcome is a lean, deterministic key table suite that points readers to where the random checking lives.

The parameterized KeyTableTest already runs every case twice: once on the table as built and once after sealing it. Separately, KeyTableSealTest has a test that seeds std::mt19937 with 42 and draws keys of one to six characters over the alphabet "ab/". It inserts 3000 of them, with numbers below 4, into a built table and a sealed table. It then compares 3000 lookups of concatenated random keys, using exact matching on every fifth one. That test only checks that the two forms agree with each other. The key table fuzzer is stronger because it checks both forms against a plain model. Keeping a slower, weaker copy in the unit suite adds little. So I drop it and note the fuzzer in the comment above the fixture, so the loss of random coverage doesn't look accidental. The same pattern shows up in the matcher, decision and read-request suites, where a comment names the fuzzer or end-to-end run that now owns the removed case.

The deterministic seal test stays, InsertAfterSealUnpacksAndKeepsEverything. It pins the specific behaviour that inserting after a seal unpacks the table without losing entries. Once the randomized test goes, probably nothing else in this file uses std::mt19937. I still need to check whether the random include becomes dead and can be removed.

ExactLookupFindsOnlyTheEqualKey has five nearly identical EXPECT_EQ lines. I fold them into a table of text and expected Numbers pairs and loop over it, streaming the text into each failure message. A failing case then names its input. The cases stay exactly the same:
- "exe" gives 1.
- "EXE" gives 1, since exact matching is case-folded.
- "ex" gives nothing.
- "exe2" gives 2.
- "exe3" gives nothing.

The loop needs structured bindings over const references. Brace-initializing Numbers from {1} and {} inside the pair list should work, because Numbers is built from an iterator range elsewhere and is probably a vector. I'll confirm it compiles. The test still runs under both parameter values.

Nothing outside this file has to change for this part, as long as the fuzzer target builds and runs in CI. Whether it does is worth confirming, since that is what justifies removing the unit test.